Today, when a scan is refused in the Registrar Volume na Expedição window, the refusal pops up as a message box. The operator's next scan can get lost in that box. Each workstation should be able to choose to show the refusal in the window itself, in the last-scan line with the alert sound. The choice belongs in the station configuration window, saved with the printer settings, and the UI test should cover it.

The station configuration window currently holds only the printer model radio group and the port field, and its size is fixed at 190 by 190. The per-station settings live in the ESTACAO section through TConfiguracao. I am adding a checkbox, chkRecusaBipeNaJanela, that loads from and saves to a new integer key in that section. It defaults to off, so stations keep the message box unless someone opts in. The fixed size can no longer hold a long checkbox label, so the window takes its sizeHint, expanded to at least the old 190 by 190. Growing the window is better than shortening the label, because the tooltip and label have to explain what the option does.

In this test I verify that the box starts unchecked, click it, save with Ctrl+S, and confirm that TConfiguracao::RecusaBipeNaJanela() now returns true, next to the existing model and port checks. Because the window now has a different width, I click near the left edge of each control (x=5, vertically centered), both the model radio button and the checkbox. That keeps the clicks on the indicator and does not depend on the widget's width. The screenshot is taken after the check, so it shows the new control. The expedition window also has to read this setting, and its tests cover the refusal path there.